Cleaning the calculation sheet after an edit still costs time in proportion to the whole sheet. Finding what an edit touched means comparing the text before and after it. When the touched rows need any cleaning, or either end of the text needs trimming, the whole text is cleaned again. On large sheets every keystroke that needs cleaning therefore scans everything. Only the rows an edit reached should be cleaned, and the result must be exactly what cleaning the whole sheet would give, so that editing stays responsive however long the sheet grows.

Today EditedRows compares the text before and after an edit to find the rows the edit touched. CleanEditedSheetText then hands the text back unchanged only when those rows are already clean and neither end needs trimming. In every other case it runs CleanSheetText over the whole text. That leaves two full-length costs per edit: the comparison, and the fallback clean. The comparison goes away if the caller already knows which stretch was edited. The editor's document reports an untouched head and tail, and the sheet's rows are kept in a SheetRows structure, so I can work from positions instead of comparing strings.

I want a function that cleans just a run of whole rows. The cleaning rules are local to rows except for trimRowBreaks. That step drops leading empty rows and a final line break unless the break follows a continuation operator, and both are only right at the sheet's real start and end. So the row cleaner takes atStart and atEnd flags, which become new start and end parameters on trimRowBreaks. CleanSheetText becomes the case where both are true. Its separators-only path stays on its own: it swaps separators and collapses minus runs, without filtering or trimming. The caret argument is a position inside the rows and moves as lngCaret does.

RowsToClean picks the stretch to give the row cleaner. It takes the whole rows holding from and to. Where that stretch reaches the sheet's start or end, empty rows there vanish together with the break after or before them, so the row below or above has to be taken too. Callers probably need to splice the cleaned rows back and update the rows index. Tests should pin down three things. Cleaning the stretch from RowsToClean and splicing it back matches CleanSheetText on the whole sheet. Edits in leading empty rows, and at a trailing break after an operator, come out right. The caret lands where a whole-sheet clean would put it.